When a serial port cannot be opened because another program already holds it, the error only says the port is busy. The user then has to hunt down which process has it. Qt's serial port support leaves a lock file that records the holder's process ID and program name. The busy message should quote that: the program name and process number when known, or just the process number. Separately, the "link points nowhere" message always says "COM<n>", even for a port chosen by its device path with no COM number. In that case it should name the path.

Right now the busy case in `SerialPortControl::open` reports "Die Schnittstelle %1 ist von einem anderen Programm belegt (%2)." with only the label and the system reason. The lock folder logic elsewhere in the file already knows the candidate folders from `lockFolders()`, but `lockFolderWritable()` only answers yes or no. It throws away which folder qualified, and that folder is exactly where the holder's lock file should be. So I turn that helper into `writableLockFolder()`, which returns the first readable and writable directory or an empty string. The existing "no lock folder is writable" check becomes an `isEmpty()` test with the same behaviour.

From that folder I build the lock file name the way QSerialPort probably does. I strip a leading "/dev/", replace remaining slashes with underscores, and prefix "LCK..". I open the file with `QLockFile` only to call `getLockInfo`, which reads the PID, host and program without taking the lock. A new helper, `lockHolder`, returns a suffix such as " – gesperrt von kalvento (Prozess 4711)". If the program name is empty it returns only " – gesperrt von Prozess N". The busy message appends this suffix after the reason, inside the parentheses. I prefer reading Qt's own lock record to scanning processes for open file descriptors. The record is portable across Unix systems, it is what Qt consulted when it refused the port, and it costs one small file read on an error path.

Several edge cases should degrade to the current message, never break it. If no lock folder is writable, if there is no lock file (another program may have opened the device without QSerialPort's locking), if `getLockInfo` fails, or if the PID is zero or negative, `lockHolder` returns an empty string. The message then reads as before. Choosing the first writable folder assumes the other program used the same folder order. Probably it does, since that list is meant to follow Qt's, but it is worth checking. I don't touch the host field. A lock from another machine sharing the folder is unlikely for a local tty.

The symlink message is a small related fix. It used `.arg(number)` inside a literal "COM%1", so a port given by device path with no COM number showed up as "COM0". Now the first placeholder gets "COM<n>" only when `number > 0` and otherwise the path itself, which matches what `describePort` does for the plain "does not exist" case. I also mark `systemReason` `[[maybe_unused]]`, since its callers probably sit inside platform conditionals and some builds would warn about an unused function.

For the test, the existing pty case fits well. Open the slave path with one `SerialPortControl`, then try again with a second one in the same process. The error must still contain the slave path and "belegt", and it must also contain "Prozess" followed by `QCoreApplication::applicationPid()`. The lock is held by the test program itself, so its own PID should appear. The program name depends on the binary, so I won't assert on it.